When a gzip member is cut short and runs on into the members after it, it can end with a wrong check exactly at the end of a later member or at the end of the file. It is then trusted to end where its trailer says, and the members it swallowed are lost. Such an end should not be trusted.

Today a member ending with Gz::WrongCheck is trusted to end where its trailer says if `next` holds. `next` is true when the file ends at at + length, or when a gzip header begins there. The inner header check, `header < at + length - 8`, only matters when `next` is false. So a cut member that ran on through whole members and happened to stop at a member boundary or at the file end counts as one long member. The fix is to stop counting the file end as a member start, and to treat any header starting inside the member before its 8-byte trailer as marking a run-on. That case is unknowable, whatever follows.

The streaming reader has to agree. Its `atHeaderOrEnd` becomes `endsBeforeHeader`, which first scans the member's held raw bytes before the trailer for a header. It probably only sees bytes not yet compacted away, which still needs a look. A header starting inside the trailer bytes must not count. Tests should cover a cut member whose wrong-check end lands on a later member's end, one that lands on the file end, and one with a header only in the trailer bytes.